The rule for whether an audio interface's hardware ID belongs to the device group lives inline in the audio search loop. That makes it hard to reuse elsewhere or test on its own. It should be a standalone, declared check, while the audio search finds exactly the same devices as before.

FindAudioDevice walks the present audio interface list and reads each entry's hardware ID with ReadHardwareId. It skips entries with no ID or an ID whose size isn't kHardwareIdLength. Otherwise it asks group.Matches, and the first match ends the search. The length test and the Matches call together are the actual rule for "this interface is one of ours", but they sit tangled with the loop's skip logic. Nothing else can call them, and a test can't reach them without faking a DeviceTree.

I'll pull the rule out into IsGroupDevice, taking the hardware ID and the CDeviceIdMgr, and declare it in the header next to ReadHardwareId and FindAudioDevice. The length check goes first, so Matches only sees IDs of the expected length, as now. The nullopt case stays in the loop. Callers need to decide for themselves what a missing ID means, and the function should only take a real string. A test should check that wrong-length IDs are rejected even if Matches would accept them, that correct-length matching IDs pass, and that FindAudioDevice still stops at the first match.